The schema-download window builds each of its controls by hand: it creates the widget, sets its object name, then its geometry. It repeats, line for line, the setup other windows use for the read-only number box and the vertical scroll bar that serves as a spinner. When these two controls are set up the same way in several places, the copies can drift apart. I want this window to build its frame, list, checkbox, number box and spinner the same way as the other windows. Names, sizes and behaviour must not change, and the leftover clutter in the file should go.

Right now the constructor of frmZemlo12 builds txtSchema as a QLineEdit that is read-only and centred, resized to 32 by 24. It builds vscrSchema as a vertical QScrollBar with NoFocus and single and page steps of 1, resized to 17 by 28. fraSchema, lstOpInternet and chkSelecteer are each set up with new, setObjectName and setGeometry. The labels and buttons in the same constructor already go through venster::maakLabel and venster::maakKnop, so the file mixes two styles. frmZemlo04 builds the same kind of spinner and display box, so the setup is duplicated across windows.

I'll add two helpers to the venster module, next to maakKnop and maakLabel. One makes the display box and one makes the spinner, and both build on the existing maak template. For the plain group box, list and checkbox I'll call maak<QGroupBox>, maak<QListWidget> and maak<QCheckBox> directly rather than adding a wrapper per type. The template already takes parent, name and rectangle, so more wrappers would only add names. The spinner helper calls setOrientation(Qt::Vertical) after construction even though maak can't pass the orientation, since QScrollBar's parent-only constructor already makes a vertical bar. Passing a rectangle at {0, 0} with the old sizes keeps the same starting size. The real positions are probably set when the window loads, as the comment about the words says, but I should check that this code still runs.

Two pieces of clutter go: an empty anonymous namespace, and the QApplication include, which looks unused here. The build will confirm that nothing else in the file needs it. lstOpInternet still gets its MultiSelection mode after creation, since that is specific to this list. cmdFocus, cmdDownLoad and cmdTerug stay as they are.

The risk is a silent change in behaviour or naming. Tests and form code probably look controls up by object name, so every name must stay exactly the same. A test should pin down that txtSchema is read-only and centred, and that vscrSchema is vertical, takes no focus, and steps by 1 per click and per page. The list should still allow multiple selection. The existing frmZemlo04 tests also exercise the shared helpers and should keep passing.